Several test files each carry their own private helper for writing a byte array to a file, and some also carry one for reading a file back. The copies have drifted. One returns the path, or an empty string on failure, while the others return a bool. Some tests inline the QFile open-and-write dance instead. The tests should share one file-writing and file-reading helper, so the behaviour is the same everywhere and a failed write shows up the same way in every test.

In this test file, an anonymous helper `writeFile(path, data)` opens a QFile for writing and returns true only if the open succeeds and every byte is written. `packages()` uses it for the app.qml, icon.png and version files, and `hostilePackages()` uses it for app/app.qml. The radio test file has an identical copy plus a `readFile`. The log loader test has a variant that returns the path, or an empty QString on failure. The program test writes files inline with QFile. Every copy does the same thing with a slightly different signature, so the fix is to drop them and call the shared `TestSupport` helpers. The radio and program tests already include TestSupport.h for things like `unsetProxies` and `programEnvironment`, so that is the natural home. Here I only have to add the include.

I'm keeping the bool-returning form, because three of the four places already expect it and it fits straight into QVERIFY. The alternative is the path-returning form from the log loader test. That form hides the failure: an empty path only surfaces later as a confusing load error. The log loader callers therefore need to split into computing the path first, then `QVERIFY(TestSupport::writeFile(path, bytes))`. The checks stay as strict as before. Here that means a short write still fails, and a file that cannot be opened still fails.

In this file the call sites just take the `TestSupport::` prefix. A couple of QVERIFY lines get long enough to wrap. `runTar` and `names` stay as they are. The tests keep what they already pin down: packages built from these written files round-trip through the writers, and the hostile tar fixture is still created. Nothing new needs testing. The suites compiling and passing unchanged is the check that the shared helper behaves like the copies it replaces.